The System Options let an administrator deny a role the right to set up master/detail links, but users of that role can still do it. Through the link buttons, or through the command that clears links and shows all records, they can link, relink or unlink tables. The role's setting should actually stop these commands, whichever way they are invoked.

At present the link commands in this file run without checking the role. ClearLinksShowAllrecords1Click drops the filter, the filter text and the master fields of KADTable and deletes the saved link file. LinkDBBtnClick and LinkACTFieldsClick open EditLinkPairs, the second one starting from the grid's selected column. Any of these can be reached even when the role should not touch links. Hiding buttons is probably done elsewhere, but a handler can still be reached by a menu, a shortcut or a message. So I guard each handler itself with RoleAllows(opt::capMasterDetail) and return quietly. The permission check then sits at the point of effect, the same way the master/detail button, the database commands and the data-editing paths are guarded alongside.

I need to include control/Permissions.h here. The guard has to come first in ClearLinksShowAllrecords1Click, so that a denied role loses neither its filter nor its link file. A test should check that with the capability off, all three handlers leave the filter, the master fields and the stored file untouched and open no dialog. With it on, they behave as before.